Every leaving event copies a call site out of the call-frame stack, and that copy is on the hot path. Today the copy of a site is done as a run of small 4-byte moves. It should be done as a few whole words instead, so that leaving events cost less. What the copy produces must not change.

In `leaving_call_site`, the likely branch assigns `entries_[index].site` into the caller's `std::optional<CallSite>` and then cuts the stack. `CallSite` holds a `FrameId` and an `std::optional<std::int32_t>` line. The alignment of both is probably only 4 bytes. Because of that, the copy comes out as a sequence of 4-byte moves. I want the struct aligned to 8, so the object spans whole words and can be copied word by word. The padding this may add is acceptable.

I am also replacing the optional-to-optional assignment with an explicit emplace or reset. Assignment may first check whether the target is engaged and then copy-assign into it. Emplace always constructs a fresh copy, which keeps the path simple. The result has to stay the same in three cases: an empty kept site must leave `site` empty, a present site must copy its frame id and its line exactly, and an empty line must stay empty. A test should check all three cases. The `leaving_below_ended` branch does not change.